The UI tests don't build or behave on Windows. They include POSIX-only headers and build temp paths from getpid() and the gtest temp dir, and the shared temp-directory helper uses /tmp with mkdtemp. Tests should get private, auto-cleaned temp directories on every platform.

Right now WriteTempFile in the firmware-updater test builds a path by concatenating ::testing::TempDir(), the process id from getpid() and the file name. That is why it pulls in <unistd.h>. Nothing ever deletes those files, and two tests in the same process share one namespace. ConfigFileActionsTest does the same kind of thing with its own create_directories/remove_all pair. The shared TempDir helper in TestEnvironment.h would be the obvious tool, but it hard-codes "/tmp/pelgar-test-XXXXXX" and mkdtemp. So I'm making that helper portable first: it takes the base from std::filesystem::temp_directory_path, tries random-named candidates up to 100 times, and cleans up without throwing. I'm also deleting its copy operations, so two copies can't both remove the same directory. ScopedEnv needs a _putenv_s branch for Windows as well.

With the helper fixed, WriteTempFile can hold a function-local static TempDir and use its operator/ to build paths. That directory lives until the program exits and is removed then, rather than left behind. Keeping it static keeps the function's signature and its returned path string the same for callers. If creating the directory fails, root stays empty and the path becomes just the bare name, so I should check that case. A test should show that written files land under the helper's root and can be read back through the returned path.